The King of Cudgels' fawn cloak reads as a narrow strip hanging behind his left side only, as if it were slung from one shoulder. It should hang from both shoulders and fall to the hem on his right as well, while still sweeping back to the left. Green should stay the cudgel's alone, so the card reads as a robed king.

Right now the cloak outline in ReDiBastoni starts at the left shoulder, around 18.0, 22.6. It swings out left to the hem, runs along the bottom only as far as x 15.0, then climbs back up through 16.0, 40.0 and 17.5, 26.0. So the whole fawn shape sits to the left of about x 17.5, and nothing of it shows on his right. I could add a second piece for the right side, but one closed Morbido path keeps a single outline stroke from Piano. It also keeps the existing Ombra intersection valid as it is.

So I extend the same path. It starts at the neck, 22.5, 21.8, and the hem runs on to about 31.4, 64.4. From there it climbs through 30.4, 44.0 and 29.6, 30.0 to the right shoulder at 27.4, 22.8. The hem corner stays a doubled point, as the old 15.0, 64.4 was, probably so Morbido keeps it sharp instead of rounding it off. The engraved shade keeps its polygon on the left fold. That call passes only the shape and colour, so it still matches Ombra now that the engraving flag is gone. I still need to check that the body drawn over the cloak covers its middle. A render check should find the fawn tone near his right side at mid-height, and the left-fold shade unchanged.